A control WebSocket that never authenticates only ends its channel at the authentication deadline. The underlying connection can linger as long as the peer keeps the closing exchange going or stops reading. Unauthenticated connections should be closed a short, fixed time after their deadline, whatever the peer does, so they cannot pile up.

Today ControlChannel's wakeAt returns authDeadline_ while the channel is awaitingResponse, and checkDeadline ends the channel once that deadline passes. The socket loop then sends a close frame and waits for the peer's close within the WebSocket close time-out. Each write is bounded only by the ordinary write time-out. So a peer that sends fast or reads slowly can keep an unauthenticated connection open well past its deadline. The channel knows its deadline, so I am letting it report a hard close time through a new closeBy override: authDeadline_ plus a small grace of two seconds. It returns nothing once the channel is subscribed or ended.

It must still apply in the rejected state, because a rejected channel is still unaccepted. The loop in the socket-serving code has to break once closeBy passes. Its writes must also be clamped to the time left, never below zero. The test should pin down that closeBy equals wakeAt plus the grace, that the grace stays small, and that closeBy is empty after acceptance. I am also moving the HubLog include to its new Base location.